The spell-check run goes wrong when the edit control wraps long lines. Once a replacement makes a word longer or shorter, the text after it reflows. Words shift onto other visual lines, and the document can gain or lose lines. After that the run skips or repeats words, can stop before the end of the document, and can select or replace the wrong characters. This happens with both Change and Change All. The run should check every word up to the end of the document and replace every occurrence, however the text rewraps. It should finish with the usual completion message.

At the moment the run talks to the edit control by line number. `ReadDocumentLine` fills a caller's buffer with line `lineNumber` through `EM_GETLINE`, writing the capacity into the first WORD beforehand. `SelectLineText` turns a line number and a 1-based position into a selection using `EM_LINEINDEX`. The run loop takes `EM_GETLINECOUNT` once, before it starts, and then steps `lineNumber` upward. It keeps a column inside the current buffer.

That fails as soon as a replacement changes the length of the text in a wrapping control. The buffer still holds the old line, while the control's line N now holds different characters. Any later line number refers to text that has shifted, and the cached count can be too small or too large. In short, line numbers are not stable under editing; character indices are.

So I'll make the character index the anchor. `DocumentLine` carries the line number, its `firstChar`, the length read, and the text. `ReadLineAt` finds the line with `EM_LINEFROMCHAR`, reads it, and returns the 0-based column of the index. `ReadNextLine` reads the following line and fetches `EM_GETLINECOUNT` again on every call, so added or removed lines are noticed. It returns false once `number + 1 >= count`. `SelectDocumentText` then needs only an index and a length. I considered adjusting line numbers by the replacement's size, but wrapping makes that guesswork; re-reading the line at a known index is exact. A small `SendToEdit` wrapper removes the repeated `SendDlgItemMessageA` calls.

Edge cases need care. A negative result or one larger than `LineCapacity` is still clamped to 0, and characters past the capacity stay unchecked. Positions coming from the word scanner are 1-based, so the document index is `firstChar + position - 1`, while `ReadLineAt` returns a 0-based column. After Change, the walk restarts one character past the replacement's start, so the replacement's first word is not checked again. After Change All, it restarts one character past wherever the word ended up. `ChangeAllInDocument` probably needs to report that index, and I still need to check how it does so. If the user declines to add a word, the walk must go back to where that word was found.

Other parts have to follow. The header gets the new declarations, and a word walker is built on these functions. The run loop switches to it and drops `CaretColumn` and the single up-front line count. Tests should use long text with many short misspellings that each expand into a long word. They should assert that each misspelling is offered in order, that the final text is exact, that the line count grew, and that a trailing unknown word on the last line is still reached. One Change All test should show that every occurrence is replaced across the rewrapped text.